The test AWorkerWaitingForItsNextPassTakesNoProcessorTime is flaky on slow runs, such as under a sanitizer or on a loaded machine. It is meant to check that, with spinning left off by default, a worker waiting between passes sleeps on the kernel rather than burning CPU. Today it measures the thread's total processor time from the first pass to the last, so the work done inside the passes counts too. A slow pass can push it over the bound even when the waits are idle. The test should count only the time spent waiting between passes, so it fails only on a real spin.

Right now the Measured stream reads CLOCK_THREAD_CPUTIME_ID at the start of each doWork call. It records the first reading in firstCpu and the latest in lastCpu, and the assertion checks that lastCpu minus firstCpu is under 5000000 ns across 16 passes. That span takes in fifteen full passes of TestStream::doWork plus the waits between them. So the test really bounds the cost of the passes as well as the waits. Under a sanitizer, or when the box is busy, the pass bodies alone can probably eat a few milliseconds and fail the test with nothing spinning at all.

I want to measure only the gaps. I'll take a thread CPU reading when a pass starts and another when the base doWork returns. Under the mutex I store the end time as passEnd, and at the start of the next pass I add start minus passEnd to a running waitingCpu total. The first pass has no earlier end, so passEnd starts at -1 and the first gap is skipped. The clock read moves into a small static helper, because it is now called twice per pass. The bound of 5000000 ns stays the same. The message changes to "at least 15 waits", because waitForPasses(16) may let a few more passes run before stopAsync returns. Extra gaps only add to the total, so the bound still means the same thing.

Widening the bound would be the easy fix, but it would weaken the check. Passes are 20 ms apart, so spinning through even the last millisecond of each wait costs 15 ms over 15 waits, well above 5 ms. Excluding the pass bodies keeps that margin and removes their noise. The test still unsets VELANTOR_WORKER_SPIN_US, so it checks the default behaviour.